The text splitter and the plain-text encoder each carry their own copy of the same line-splitting loop, which breaks lines at CR LF, CR or LF and adds no empty line for a trailing line end. The copies can drift apart. Both should split text the same way from one place, with behaviour unchanged.

SplitLines walks the text with a start index. It scans to the next CR or LF and records the substring. After a CR it consumes one following LF, and otherwise it steps over a lone LF. Because the loop runs only while start is less than the size, a line end at the very end yields no empty line. EncodeText in the export code repeats that loop word for word, appending each encoded line and then CR LF. If I fix one copy and forget the other, the encoder and the splitter disagree. I will move the loop into a header template, ForEachLine, that hands each line view to a callable. A template avoids std::function overhead, and unlike building a LineList first, it lets EncodeText keep streaming without an extra allocation.

SplitLines then only collects the lines. EncodeText has to include the header that declares ForEachLine. Tests should pin down CR LF, lone CR, lone LF, CR followed by CR, empty input giving no lines, a trailing line end giving no extra empty line, and inner empty lines being kept. They should also check that EncodeText still ends every line with CR LF.